A float-window section whose condition line asks to skip the section makes the whole script fail, because the skip is treated like a bad line. Skipping should quietly end the section with success and show no window. The other section readers should treat condition results the same way: a failed test or a passed guard moves on to the next line, and a skip ends the section. Finding the section body also breaks when the header line carries a trailing "; comment". The body should start right after the header line, however that line is written.

Today fnReadFloatLine maps the result of fnInfTestIfTwoFields into a two-way answer. IDTEST_CONTINUE and IDTEST_FALSE return 1, which means go on. IDTEST_SKIPSECTION returns 0, the same value a field that fails to parse returns. fnReadFloatWindow therefore returns 0 on a skip, and a skip looks exactly like a broken section. To get the body, it builds the header with fnInfHeaderOf and searches the section text again with fnInfFindSection. When the header line carries a comment, that header probably does not match, so pszPos comes back NULL and the section is quietly treated as empty.

I'll give the line reader three results: failed, go on, and skip section. The window is the section's only effect, so on a skip fnReadFloatWindow returns 1 before it displays anything. That holds even if Caption or Message lines were already read, and it is intended. The fix belongs in the condition-to-action mapping, not just this caller. Other readers (command file, registry, copy config, set-environment) each compare against IDTEST_* values by hand, and they disagree. Some ignore IDTEST_CONTINUE, and some ignore IDTEST_SKIPSECTION altogether. A shared fnInfLineAction gives one rule: IDTEST_FALSE and IDTEST_CONTINUE pass the line over, IDTEST_SKIPSECTION ends the section, and anything else is processed. Every section reader will use it.

For the body, I won't search for the header a second time. The walk already hands the section over starting at its header line, so a shared fnInfSectionBody can take everything after that line and its line ends. It replaces the local fnSectionBody copy and the inline scans in the registry code. fnInfSectionBody returns NULL only for a NULL input. It returns an empty string when there is no body, so the existing `!pszPos || !*pszPos` check still returns 1 there. fnInfFindSection will also learn that a header followed by a ";" comment compares as the header alone. Any other text after the "]" still means the line is not that header, and "[End];" will now stop the search too.

Tests should pin down fnInfLineAction for IDTEST_NOTEST, IDTEST_TRUE, IDTEST_FALSE, IDTEST_CONTINUE and IDTEST_SKIPSECTION. fnInfSectionBody needs cases for a commented header with a blank line after it, and for a header-only section. fnInfFindSection needs a commented header, "[Other]x" not matching, and "[End];" ending the search. For the float window, a skip should give 1 with no window, and a bad field should still give 0.